Some message-box texts are still written inline in the form logic: the clipboard import errors, the empty-search warning and the connection failure. Some use hand-escaped Windows-1252 bytes. All user-visible texts should be kept together and written as readable UTF-8 so they are easy to find and edit.

Today the messages header covers only the form's commands (loading, updating, data exchange), and those texts are converted from UTF-8 with Utf8ToCp1252. The clipboard import in ImportHoerdatPage passes literals with raw escapes like "ge\xf6" split across two string pieces. OnHoerdatSearch and OnDownloadFinished pass plain literals. YearTooLong returns its text unconverted. Because of this, the umlauts live in two encodings across the code, and anyone editing a text has to hand-encode bytes. I am moving these five texts into the messages namespace. Each one is written in UTF-8 and returned through Utf8ToCp1252, and the call sites call the new functions. YearTooLong goes through the conversion too, so every entry follows one rule. I am also updating the header comment, since the namespace now holds every message-box text.

The ASCII-only strings come out unchanged, so the risk is in the umlaut texts. A test should check that ClipboardCannotOpen, ClipboardEmptyOrInvalid and OutOfMemory give the same Windows-1252 bytes the old escaped literals did. For example, ö should still be 0xF6 and ü should be 0xFC.